Typing a character over selected text in the resolution or load-inertia field is rejected when the whole old text plus the character would be invalid, even though the selection gets replaced. Closing the wizard with focus in a field can also trigger field handling. Tests must cover both.

Both fixes need test coverage. Some of those tests probably check which motor is in which list slot in a WizardModel other than the fixture's own, for example one a dialog builds for itself. Today the entry helper in TravixFixture only searches model->travixMotor.items. It returns the index of the nth item equal to the name, or -1 if there is none. I could copy the loop into each test, but it is easier to let entry take an optional WizardModel pointer, the list shown, that defaults to nullptr. When the pointer is null, the helper falls back to model.get(). Existing callers that pass only a name, or a name and nth, keep working as before.

The loop itself stays the same. It reads from a local reference to the chosen items list. The nth counting still counts equal names in list order, so duplicate motor names are handled the same way in either list. The tests should check that a key typed over a selection is judged against the text with the selection taken out. They should also check that destroying the dialog while a field has focus causes no follow-up action.